Today the program's entry point is a placeholder. It registers a bare window class, opens one empty window sized for the system DPI, and exits when that window closes. None of the real start-up happens: no per-monitor DPI awareness, no handling of the "--tray" start argument used for autostart, no guard against a second copy running, and no application core with its settings, tray and picker. The entry point should start the real application so that end-to-end tests and users get the actual program, with autostart into the tray and a single running instance.

Right now wWinMain does everything by hand. It fills a WNDCLASSEXW named "Larkwell.Shadeloom.Main", creates a WS_OVERLAPPEDWINDOW of 420 by 720 logical px scaled with MulDiv by GetDpiForSystem, shows it with the show argument, and runs a GetMessageW loop until main_wnd_proc posts quit on WM_DESTROY. That was only scaffolding until the application core existed. Now that core exists: app_main, the startup helpers, the CoreServices bundle with its Win32 filler, and the Win32 toolkit platform. So the entry point should become a thin sequence that calls into them.

The order matters. DPI awareness has to be set before any window or monitor query, so SetProcessDpiAwarenessContext with PER_MONITOR_AWARE_V2 goes first. I don't check its result: older systems and Wine 8 refuse it, and then the manifest's awareness still applies. I read the tray marker before claiming the single instance. Then claim_single_instance decides the role, and if another instance owns it, this one returns 0 and opens nothing. Only the owning instance builds a toolkit::Win32Platform and passes the services from make_win32_services, the tray flag, and std::cerr to app_main. app_main's return value becomes the process exit code. The window class, sizing, message loop and window procedure all move out of this file into the toolkit and core, so the old code goes away entirely.

For the arguments I could use wWinMain's PWSTR, but that string leaves out the program path and is not split. has_tray_marker is documented to look at every argument, the program's own path included, for an exact u"--tray". So I take GetCommandLineW through CommandLineToArgvW, copy each entry into a std::u16string (reinterpret_cast from wchar_t works because both are 16-bit on Windows), and free the array with LocalFree. If CommandLineToArgvW fails I get an empty vector, which simply means no tray start. That is better than failing. shellapi.h is needed for that call. The wWinMain parameters all become unused, including the show flag, because the core decides visibility from the tray flag.

Other pieces need checking. The build has to link shell32 for CommandLineToArgvW, and the executable has to link the core, host and toolkit libraries that the new headers bring in. It is also worth confirming that the manifest still declares DPI awareness as the fallback, since the comment depends on that. Writing to std::cerr in a GUI-subsystem program needs a look too. The end-to-end tests read the child's error output and expect it to be empty on a clean exit, so any output from app_main there would show up.

The Wine end-to-end test pins down the behaviour. It copies shadeloom.exe into a fresh folder, starts it, and waits up to 15 s for a window titled "Shadeloom" owned by that pid. It posts a close and expects exit code 0 within 5 s with empty error output. Beyond that, I want cases where a second copy exits 0 without a window, and where a start with --tray leaves no visible main window.